In a pose dataset each label row can only be a box with keypoints, so polygons and rotated boxes cannot be saved there. Today the editor still lets a model polygon or rotated box be confirmed (Enter, Confirm All, a number key, a category, a drag), turns a box into a rotated box, and copies outlines from the previous image. The image then refuses to save. Such outlines should stay pending model results that the user can still reject. The user should be told how many were kept or not copied, instead of finding out only when saving fails.

Right now `pushState` treats any move of a result from pending 1 to 0 as a confirmation and drops its confidence. `relabel` sets pending to 0 outright. `toggleRotated` turns a Rect into a Rotated box and confirms it. `copyShapes` takes every confirmed, labelled shape from the source. `confirmOne` confirms any pending result. `confirmCurrent` and `decideAll` confirm whole selections or the whole image and report the number of ids they walked over. None of this knows that the image's label file holds only box-with-keypoint rows. The save path is being taught to refuse such a file when it holds an outline with a class entry, so without matching rules here the user builds up work that cannot be written.

The editor needs one piece of knowledge: whether outlines are refused for the current image. The main window sets that when it enters an image, based on whether the session finds a keypoint rows file, and clears it when the image is forgotten. I am adding a small predicate, `refusesOutline`, which checks that flag together with `storedShapeKind(a).hasOutline()`. That way "outline" means the same thing here as on the save side. I also drop the duplicate include of `storage/rotatedbox.h` while adding `storage/shapekinds.h`.

I could put the check only in `pushState`, since every confirmation passes through it. I want it there anyway as the backstop: a drag or nudge of a pending polygon would otherwise confirm it silently. There it puts pending back to 1 and leaves the confidence alone. That check alone would give wrong feedback, though. Counts would claim confirmations that never happened, and copies would vanish without a word. So the entry points decide for themselves. `confirmOne` returns false for a refused outline. `relabel` keeps pending as it was. `toggleRotated` refuses Rect to Rotated but still allows Rotated to Rect, which turns an outline into something savable. `copyShapes` counts the refused outlines in a new field and reports `nothingToCopy` only when nothing at all was refused. Deleting or converting the outlines would throw away model output the user may still want to reject or inspect, so keeping them pending is the gentler choice.

The counts need care. For a multi-selection, `confirmCurrent` splits the selection into shapes it can decide and outlines it keeps. If nothing is decidable it returns before opening an empty undo macro. It advances from the decided ids only. For a single target it reports one kept outline instead of failing silently. `confirmAndAdvance` reports one kept when the target is a pending refused outline. `decideAll` drops refused outlines from the order only when the decision is confirmation; rejection must still reach them. It now returns the number actually decided rather than the list length. `confirmAll` takes an optional out-count equal to the pending count before minus the number confirmed. That count is probably exact for refused outlines, but any other failure of `confirmOne` would also be counted as kept. `applyCategoryKey` counts selected pending outlines whose label actually changes, so the toast can say they are still pending.

The header gains the setter and getter plus the new result fields. The main window shows the toasts, disables the polygon and rotated modes, and falls back to the rect mode. I still need to check the other callers of `confirmAll` and `copyShapes`.

Tests should pin down the following. With the flag set, `confirmOne` on a polygon returns false and the polygon stays pending with its confidence. A drag pushed through `pushState` leaves it pending. `confirmAll` on a mix of outlines and boxes returns the box count and the kept outline count. `copyShapes` of only outlines gives zero copies, a non-zero `outlinesRefused` and `nothingToCopy` false. `toggleRotated` on a Rect returns false. With the flag cleared, every path behaves as before.